When a controller reply is lost, empty or not a number, the panels still read a value from it, usually 0. They then show speeds, units and modes that were never read, and can send those values back. A flag or number should count as read only when the query actually returned a number.

ReadMarks already decides whether a reply answers its query only when that reply carries a number. The integer flags that pick units, probe results and modes do not get the same check, though. Where a read fails, the panels probably take the text as it comes, so a failed link or an empty reply turns into flag 0. The visible symptoms follow from that. The home panel shows "0.0000" and "counts / sec" on a closed link. The jog panel shows speeds that were never read. The motor-power toggle stays where it was clicked. I want one helper, ReadMarks::replyFlag(status, reply, flag), that returns whether a flag was read and writes the flag only in that case. Putting it in one place is better than repeating the check in each panel.

The test needs to pin down several cases. A nonzero status is rejected even when the reply is "1". An empty reply is rejected for both -3 and 0. A non-numeric reply like "No data" is rejected. In all of these the flag must keep its old value of 7. On the other side, "0" and "3" are accepted as themselves, and "-1" is accepted but stored as 0. Once the helper exists, the home, jog, cycle and motor-power panels have to call it. Their tests then need to expect blanks, "units / sec", a mode index of -1, or the last value shown, instead of zeros.